Reading an embedded data resource as a stream goes through the program's in-memory image, and extracting an installer file first copies its decoded bytes into a fresh buffer. Large resources and files should instead be read from the program's file on disk and written without the extra copy, reducing memory use.

Today `OpenResourceStream` calls `FindDataResource` and wraps the returned pointer in a `TReadOnlyMemoryStream`. Every read therefore touches the mapped image. `ExtractFile` takes a `TMemoryStream` from `OpenFile`, which is probably a copy, then rewinds it and uses `CopyFrom`. I want two things here. The first is a read-only stream that owns another stream and exposes bytes `offset` to `offset + size` of it as a stream starting at 0. `Read` clamps to the window, sets the inner position on every call so it never depends on where the inner stream was left, and loops over short reads. `Seek` allows positions past the end, where reads return 0, and rejects negative ones. `SetSize` throws. The second is a `Memory()` accessor on `TReadOnlyMemoryStream`, so extraction can call `WriteBuffer` straight from a view of the decoded package.

On Windows I map the resource's RVA to a file offset through the section headers. I accept it only when the whole range lies inside one section's raw data. I open the module file with read-only sharing and confirm it is the same file the image was loaded from. If any step fails, including an empty resource, I fall back to the memory stream. A test should read the bytes in pieces and after a seek, get 0 at the end, get null for a missing name, and on Windows check that the window type is returned.